The log scanner only turns the anti-cheat's own violation lines into grid rows. When the same violations appear as game-console lines in the log, they are skipped, so users who want those entries listed get nothing. There should be a scanner setting that also reads console lines. Those lines have no time stamp of their own, so each one should take the log file's modification time. The rows must come out the same whatever read block size the scanner uses. With the setting off, the scanner should behave exactly as it does today.

Today the `Scan` class in the log scanner takes its search literal from `form.flexQuelvane.requiredLiteral()`. It looks for that literal in whole lines assembled from blocks, and every hit goes to `parseViolationLine`. A console line never holds that literal, so it is never even looked at. Console lines also carry no time stamp, and the row's time column would stay empty. To fill it I need the file's modification time. I get that with `fstat` on the open handle and pass it into the scan, which avoids a separate `stat` on the path.

My plan is to move "what does a line become" into a row builder that `Scan` owns. When console lines are on, the builder uses a literal that matches either form and rewrites a console line into the log line it stands for, stamping it with the formatted mtime. When the setting is off, it keeps the old literal and parsing. The setting belongs on `MainForm` as `scanOptions`, so both the window and the command can set it. The fuzz target then needs a bit that turns console lines on, and its line-by-line reference must use the same builder and mtime.

The test copies a console log fixture to a per-process path and sets its mtime to a known local time. With the setting off, the scan should add 1 row: Bravo, with its own stamp. With it on, it should add 7 rows, the first being Jay with the file's time. Each of the block sizes 1, 7, 64, 100 and 4096 must give the same rows, compared by column title and not by position, since columns can move.